When hide mode is on, the interface builder's window selection list shows wrong names once there are more than four windows. Earlier entries come out as later windows' names. Every window should appear under its own name so the right one can be picked and edited.

In interface_builder, when hide_flag is set and there are windows, I build an array of n name pointers by calling name_of for each entry in ui_windows. That array goes to the UITextSelectionList constructor. The trouble is that name_of returns text from a small set of buffers, and those buffers get reused after four names. By the time the list reads the array, the earlier pointers point at text written for later windows. Lists of up to four windows look fine, and anything longer is wrong. I could have the list copy each name as it goes or build them in one buffer, but the cleanest fix is to copy each name with dup_chars as I gather it. Then I free each copy and the array after the constructor returns.

That freeing step assumes UITextSelectionList copies the strings it is given. This probably holds, since the old code already freed the array right away, but I still need to confirm it. The window inspector's menu list has the same pattern with name_of, so it needs the same fix. A test should build more than four windows and check that every entry in the list matches its own window's name.